Deleting or renaming a file through the folder-checked helpers is not durable today. When the call returns, the new name or the removal may still be only in the file system's cache, so a power cut right afterwards can bring back the old name or the deleted file, or lose a rename that was meant to commit a finished write. Deletes and renames should be on disk by the time they report success, together with everything the file system did before them. This should hold on both the native path and the older-system fallback where the consumer family allows it.

Today OpenFolderOf opens the containing folder with only FILE_TRAVERSE and SYNCHRONIZE. DeleteInFolder marks the file for deletion through that checked path, closes the file handle and returns. RenameInFolder issues the rename relative to the folder handle through set_information. When the native folder calls are unavailable, it falls back to plain rename. Nothing in any of these paths asks the system to put the folder's metadata on disk, so a successful return says nothing about durability.

The fix is to flush the folder handle once the operation has taken effect. The flush needs write access on the folder, so the open has to ask for FILE_ADD_FILE as well. For a delete, the name only goes away once the handle marked for deletion is closed, so the flush of dir has to come after CloseHandle(file) and only when MarkForDeletion succeeded. For a rename, I make success depend on both the set_information status and FlushFileBuffers(dir). A rename that cannot be made durable then reports failure rather than silent success. For the delete I keep the result tied to the mark itself, because the file is already gone at that point.

The fallback path needs its own handling, since there is no folder handle to flush there. On the NT family, MoveFileExA with MOVEFILE_WRITE_THROUGH returns only once the move is on disk, so I route through it when GetPlatformVersion()->nt holds. The consumer family has no such call and keeps using rename. I considered flushing after the rename by reopening the folder, but that brings back the race the folder handle exists to prevent. Asking for the extra access right could make the folder open fail where the caller lacks write permission on the folder. That is probably acceptable, because a rename or delete there would fail anyway.

The simulated Windows layer has to accept FILE_ADD_FILE in CreateFileA and provide FlushFileBuffers and MoveFileExA. It also has to track which changes are flushed, so that a simulated power cut can reveal anything that was not made durable. Tests should cut power right after a successful rename or delete and check that the result survives. They should also check that a failing flush turns the rename into a failure, and that the consumer-family fallback still renames without claiming write-through.